Delivering the database archive does not make sure the data is on the disk. Today, after a crash or power loss, arch_ulk.zip or a copied target can carry the chosen name while holding an incomplete archive. The archive should be durably on disk before it takes its name. A failure must leave nothing new under that name. Tests need a way to make the disk write fail.

Today `deliver` either renames arch_tmp.zip to arch_ulk.zip or copies it with `copyInto`, which writes through QSaveFile and commits. Neither path forces the rename to the disk. QSaveFile syncs its file before its rename, but there is no sync of the directory afterwards. So after a power loss the name can point at a truncated archive. I could keep QSaveFile, but it gives me no way to hook in a sync I can make fail from a test. So I write the copy myself with POSIX calls. It goes to a temp name beside the target, which I write fully, sync and then rename. After the rename I sync the directory, and I treat EINVAL from the directory sync as success.

The sync goes through an injectable `FileSync` that returns 0 or an errno, with `syncToDisk` as the default argument. `ArchiveWindow` needs to hold one and pass it down. Tests should make the sync fail and then check that the target name is absent, or still holds the old file, and that no temp file remains. They should do this for both the rename path and the copy path, and also check the error text that comes back.